Affine textured triangles (replace, additive, and the two-texture environment-add fills) still draw one row at a time, even when the 32-pixel loops are on. Perspective fills already get a multi-row path under those loops. I want the affine fills to draw many rows of a triangle together in vector lanes too, so that small and narrow triangles stop paying per-row overhead. The pixels must stay exactly the same as the one-row-at-a-time path produces today.

Today each affine walk calls `span` for each row. `span` computes `xs` and the width, using the floor-difference rule for additive operations and the ceil16 rule for the others, then steps the coordinates and draws that single row. The perspective walk is moving to a whole-triangle batch that it fills in `span` and flushes when the triangle finishes. I want the same shape for affine. This header gets a fixed-size batch that records each row's left and right x, its per-pair s and t at both edges, and its row pointer, plus one AVX-512 entry point that is told which operation to apply. The operation set is a small enum, not a template, so that one out-of-line routine covers replace, add and env-add. Mask stays on the per-row path.

Batching runs only when both `wideSpans` and `widestSpans` are set. The batch must be flushed when it fills and again after `walkTriangle` returns. The constructor sets only `rows`, so the arrays beyond `rows` hold garbage, and the routine must ignore those lanes. Clipping at 0 and `xres` has to match the per-row path exactly, including spans that start beyond the row end. Tests should compare frames drawn with batching against the per-row path: empty and one-pixel spans, spans clipped at either edge, triangles with more than 16 rows, and partial final batches.